The rotated label code keeps its own copies of two stroke-font rules that the straight-text code also has: how a stroke label's scale follows from its text height (fixed size or measured), and how far a shrunk glyph's baseline is lifted. Because the copies can drift apart, rotated and straight labels risk being sized and placed differently. Rotated TrueType characters also reset any fill angle of 180 or more, or of 0 or less, to 0 instead of using it as given. Rotated labels should follow exactly the same rules as straight text and keep the angle they are given.

Today `AddStrokeLabel` gets its scale from a local `StrokeLabelScale`. With a fixed size it returns the height times 0.004. Otherwise it measures the text and returns (h/m)·h·10/24, falling back to h·0.004 when the measured extent is 0. The caller then rejects a zero or non-finite scale. `AddStrokeGlyphRotated` works out the baseline lift b by hand: 0 when g is 1, otherwise (1 − g) times the max Y of the "A" glyph. `AddStrokeGlyph` does the same with `kCodeA`. Both are copies of rules the stroke module now exposes as `StrokeTextScale` and `StrokeBaselineLift`.

I'll call `StrokeTextScale(object, text, fixedSize != 0)` and drop the local function. For a fixed size it skips measuring, so m stays 0 and it gives h·0.004, the same as before. For measured text it uses the same formula. It already turns a non-finite result into 0, so the caller only needs to check k == 0. For the lift I'll call `StrokeBaselineLift(fontPath, g)`. The old code looked up `StrokeCodeOfByte('A')` while the shared helper uses `kCodeA`. These are probably the same code, but I want to confirm that, or rotated glyphs will shift. I prefer one shared helper to keeping the local copies in step by hand, because the straight and rotated paths can no longer drift apart.

I'll also drop the clamp in `AddTrueTypeCharRotated` that sets any angle ≥ 180 or ≤ 0 to 0. The angle then reaches the outline and fill code as given. The straight TrueType path passes `Fill1Angle` through without such a clamp, but I still need to check that the fill code copes with negative angles and angles of 180 or more.

Tests should check the following:
- A fixed-size label's scale equals h·0.004.
- A measured label's scale matches the old formula.
- A zero text height draws nothing.
- With g = 1 the lift is zero, and with g < 1 glyphs keep their tops.
- A rotated TrueType character with an angle such as 200 or −30 now fills at that angle rather than at 0.